The application still has no way to calculate. The result tab and the "Beregningsresultat" menu item do nothing, so there is no report, and "Udskriv (&Print)" and "Gem &Resultat" have nothing to print or save. Opening the result tab or choosing the menu item should check the inputs, analyse all load cases and show the report in the result memo. It should also show the batten and nail warning panels when they apply. Print and save should then work from the last report. Without this the program cannot be used to design a roof.

Right now TApplikation loads and saves project data, keeps the inputs in Inddata_, and has a Beregnet_ flag that NulstilBeregning clears along with the memo text in vindue_.Resultat. Nothing ever sets that flag again, because nothing runs the engine. The pieces exist elsewhere: derived values, the batten analysis, the log and the report writer. What is missing is the step in the application that ties them together and keeps what they produce.

I will add UdfoerBeregning as that single entry point and call it from ButtonBeregnClick and MenuBeregnClick. If Beregnet_ is already true, it returns true and does nothing, so repeated tab switches never recalculate unchanged inputs. Before it does any work, FoersteAfvisning checks the stored inputs. On the first error it reuses VisAfvisning, so the message, the switch to the "Inddata" tab and the focus move all behave as they do for field edits. After that it resets Resultatdata_, computes Afledte_ with BeregnAfledte, starts Logliste_ at the chosen log level and calls BeregnLaegter. The batten warning panel is shown when any of NormalfagOK, GavlfagOK or GavludkragningOK is false, and the nail panel when SoemtypeOK is false. SkrivRapport then produces the lines, which go both into Resultatliste_ and into the memo.

One edge case is re-entry. When a log file is chosen, the report writer opens a save dialog. While that dialog is open, a second click on the tab or menu could start a second run. An iGang_ flag makes such a call return false at once. I clear the flag through a small unique_ptr with a custom deleter, so it falls whether SkrivRapport returns normally or throws. That is easier to get right than resetting it on every exit path by hand.

The report header carries a timestamp, and tests need a fixed value. Reading the clock inside the report would make the output impossible to check, so I pass an Ur into the constructor, with LokalTidNu as the default, and hand it to the report through Rapportomgivelser together with the company name from EditFirmanavn. SkrivRapport takes the TBeregning by move. Before that move I copy what is worth keeping into a small TTilfaeldeoversigt: for each case its load combination, wind case, kmod and key values, plus the index of the governing case for each category, or nullopt when a category's ranking is empty. This keeps the application from holding the whole analysis.

Print and save deliberately use Resultatliste_ rather than Beregnet_, so the last report stays available after the inputs change. With no report, print shows the error dialog and save shows the message box. Print passes the result of OpdelISider to the printer as one job and shows any failure the printer reports. The result save dialog probably belongs with the result-file code now, so I move kGemResultatDialog out of this header, and the new includes come in with it. The header also gains accessors for the derived values, the result record, the report, the log and the case overview, so tests can inspect them.

The tests should pin down several things. Nothing is calculated and the clock is never read until the result is shown. After ButtonBeregnClick, the memo equals Resultatliste(), the firm and timestamp lines read exactly "Firma:             Eksempel ApS" and "Beregnet:          2014-05-01,13:05:09 af Skriv dit eget navn her", the focus goes to "Resultat", and there are 22 cases. The standard house shows neither warning panel. Two clicks on the tab plus the menu read the clock only once. Print and save also need tests for the no-report case, cancelling, printer failures, and overwriting an existing file.